The tool has no global option to set how many jobs run in parallel, so users cannot control concurrency from the command line. We want a value-taking `--jobs` global option, written as `--jobs=N`. It should be found through the same abbreviation matching and shell completion as the other global options.

Global options are resolved by prefix: `options_matching` returns every option name that starts with the typed word, so "no" is ambiguous between no-update and no-prefix while "deb" is not. Abbreviations like "kg" also map to keep-going, which suggests a letters-of-words scheme as well. Completion through `complete_option` appends "=" for options that take a value, as with "--type=". A new jobs option has to be added to the global option table and flagged as value-taking. Then "--j" completes to "--jobs=" rather than "--jobs", just as "--t" gives "--type=".

Before adding it I check that no existing global option starts with "j". If one did, "j" and "jo" would become ambiguous. The tests should pin that "j" and "jo" each resolve only to jobs, and that "--j" completes to "--jobs=" with the trailing equals sign. The parser and whatever actually uses the job count probably need updating elsewhere.